The directory-reading tests for the AZP archive format define their parameter struct, its printer, the member-count helper and the whole table of cases inside the test file. The ZFX tests and the sprite reader and writer tests do the same with their own fixtures and byte builders. Other tests cannot reuse these archive cases and builders, and each suite keeps its own copy of near-identical scaffolding. The case tables and builders should live in one shared place that every suite can pull from. Test names and expectations must stay exactly as they are.

Right now the AZP test file declares DirectoryCase (label, archive bytes, expected DirectoryStatus, member count), a PrintTo so gtest shows the label, a manyMembers helper that builds count entries at offset 4 + 264·count with size 1, and an inline ::testing::Values list of ten cases. These run from EmptyFile through Count1500/Count1501, the empty-member and cut-short archives, up to HugeNegativeCount with INT32_MIN. The ZFX file has the same pattern with ZfxCase, fiveWithTwoZeroSizes and full600. The sprite tests keep plainFile as a static member of the SpriteReader fixture and use a byte builder called Bytes.

None of this is reachable from other test files. Anything else that wants these archives, or the sprite builder, has to copy it. So I move the case struct, its PrintTo and the case list into a shared test header or source. The AZP suite then keeps only the fixture class, the TEST_P body and an instantiation through ::testing::ValuesIn(azpDirectoryCases()). The same goes for ZFX with zfxDirectoryCases(). The sprite side gets plainSpriteFile and a builder named SpriteBytes, so it doesn't collide with other byte helpers once they share a namespace. I use a function that returns a vector rather than a global array. That keeps the construction of the QByteArray values lazy, which avoids static-initialisation-order trouble across translation units.

The name generator still reads info.param.label, so the shared struct must keep a label field, and the labels must stay unique and valid as gtest names. PrintTo has to sit in the same namespace as the struct, or gtest falls back to dumping bytes. azpBytes, RawEntry and DirectoryStatus probably have to be visible from the shared header as well, and I still need to check where they live now. manyMembers moves along with the cases.

For verification, the parameterised suites should report the same case names and counts as before. For AZP that means ten cases with the same statuses and member counts. The moved data must be byte-identical, with no change to offsets like 4 + 264·count or to the Count1500/1501 boundary.